When a teacher, student or office employee swipes their card, the duty page reloads the whole day's list for everyone just to find that one person's sessions. A swipe should read only the swiping person's entries for the day, so it stays quick on busy days.

Today teacherDay takes the database, a day and a DayState. It returns the live or void sessions on that day that match the state, ordered by time, then job number, then session order. A swipe already knows who swiped, because the card lookup gives a Person. Even so, the swipe still asks for the whole day and then picks out that person. studentDay and officeDay work the same way. The duty page setup hands these readers over as lambdas with one shared signature, so all three have to change together.

I'll give teacherDay an optional teacher argument, a BELNO, that defaults to 0, which means everyone. That keeps the existing full-day callers unchanged. When it is non-zero, the query adds "and s.BSCELNO = ?" before the order by, and the bound parameters grow to match. The student and office readers follow the same pattern. Filtering in SQL is better than filtering in memory, because it is the query cost that we want to cut. A test should check that passing a person's number returns only that person's rows, and the benchmark's swipe should pass p->no.